Earlier runs leave files behind in the album. When a picture is dropped or renamed, the page or image made for it earlier stays in place. A run that is killed can leave a hidden half-written temporary file, and no later run removes it. Over time the album collects stale files that nothing points to. A complete run should remove the outputs it wrote earlier that it no longer makes, provided they are still as it wrote them, and also remove the temporaries beside its outputs. The check should also warn beforehand when the output folder cannot be written.

Today `identityOf` and `fileHash` only take album-side paths. Each one calls `hostPath`, gives up when that is empty, and then either stats the file into a `FileIdentity` or streams it through XXH3 in 1 MiB pieces. The run record keeps host paths, though. To judge an earlier output I need to stat it, hash it and perhaps unlink it by the host path the record holds. There is also nothing that lists the `.<name>.ombrel-tmp-XXXXXX` temporaries, and the header comment says outright that no run removes them. So the gap is file-system primitives that work on host paths, plus a precise test for what counts as a temporary.

I'll move the stat-to-identity body into an `identityAt` helper and the hashing loop into `hashAt`, both in the anonymous namespace. `identityOf` and `fileHash` keep their current behaviour: an empty host still gives nothing, then they delegate. The new host forms sit beside them and are not virtual. I could instead map host paths back to album paths and reuse the virtual methods, but there is probably no clean inverse of `hostPath`, and duplicating the stat and hash code would just drift. `hostIdentityOf` never follows links. If a symlink now sits where an output used to be, it yields nothing and is not mistaken for a file the run wrote. `removeHostFile` returns 0 or the errno, so the caller can put a record entry back when removal fails.

`isTemporaryName` has to be strict, because whatever it accepts gets deleted. The name must start with a dot and have at least one character before the mark; the length floor of 1 + 1 + mark + 6 guarantees that. The mark must sit immediately before the last six characters, and those six must all be in [a-z0-9]. Uppercase is rejected. The header describes the suffix as [a-z0-9], but I still need to confirm that the temporary writer only produces those characters. If it doesn't, real leftovers would go unrecognised. `temporaryFilesIn` reads the folder and keeps only names that pass and that `lstat` shows are regular files, so directories and links with such names stay. It sorts the result so removal order and any output are deterministic. A folder that cannot be opened just yields an empty list.

For the check, `folderWriteError` needs to handle an output folder that doesn't exist yet, which is normal for a first run. It walks up parent by parent while `stat` fails with ENOENT and stops at the nearest existing ancestor. It returns ENOTDIR if that ancestor is not a folder, and otherwise the result of `access` with W_OK|X_OK. Any other stat errno is returned as is. The walk also stops when no slash is left or the only slash is the leading one, returning the errno at that point. That means a missing top-level folder under "/" reports ENOENT rather than testing "/". An empty host path is treated as ENOENT.

Beyond this file, the header needs the declarations and an updated comment on `kTemporaryMark`. `OutputReuse` gains `prune`, `wroteEarlier` and `madePage` on top of these. It always loads the record now, even when ignoring it for reuse, so pruning still knows what was written before. The check reporting probably consults `folderWriteError` to produce its warning.

Tests should pin down several things. `isTemporaryName` should accept ".a.ombrel-tmp-ab12cd" and reject names without the leading dot, names with nothing between the dot and the mark, names with a five-character or uppercase suffix, and names with text after the suffix. `temporaryFilesIn` should skip a matching directory and a matching symlink and return names sorted. `folderWriteError` should give 0 for a missing nested folder under a writable one, an errno for a read-only parent, and ENOTDIR when a file sits on the path. `identityOf` and `fileHash` should still return the same results as before the refactor.